Backups taken just before a question-bank update look exactly like the daily ones. Once an update has run on a given day, that day's automatic daily backup can be skipped, and pruning treats pre-update copies like any other day's copy, so they can be thrown away. A pre-update backup should be recognisable as one and kept on its own terms, and daily backups should carry on as before. The update tests also need to cover more: a failed merge must leave every table untouched, the shipped sample update must keep every figure in line with the questions, and a failed backup must block the update.

Today Merge opens the update file, checks its product and update ids against tab_sj, and calls MakeBackup() and PruneBackups() before merging. MakeBackup names every file with the same stem plus a timestamp, so ListBackups cannot tell copies apart. DailyBackup returns early if any backup is dated today, so a copy made before an update on a day that has no daily backup yet stops that day's daily backup. PruneBackups thins the copies by day and by ISO week, and that can delete a pre-update copy, which is the one a user most wants when an update goes wrong.

My plan is to give each backup a kind. A pre-update backup gets a short mark after the stem ("sj-"). The name parser reads that mark and returns a BankBackup with a kind, and it rejects names whose length does not match. DailyBackup then looks only at daily copies, and PruneBackups applies its day and week rules to daily copies alone. For pre-update copies it keeps the newest ten and deletes the rest. I prefer this to a second folder or a sidecar list because the kind stays in the file name: the restore picker and ListBackups still find every copy, and nothing else has to be kept in step. MakeBackup takes the kind as an argument, defaulting to daily, so the existing callers stay as they are, and Merge passes the pre-update kind.

Merge itself is getting long. Opening the update file, reading its ids and deciding whether it applies move into a bankupdate unit with OpenUpdate and Check, which returns a Verdict. Merge keeps only the messages, and the helper that collects the chapters and articles the new questions touch probably moves out of the form with them. The backup prune test gains twelve pre-update files, three days apart at noon, and checks that exactly the newest ten remain, whatever happens to the daily ones.

In this test file, the existing backup test asserts that the newest copy is of the pre-update kind. It also moves the fake clock forward a minute before the merge so the daily copy and the pre-update copy clearly differ in time. The collision loop would not add a second here, since the two names differ by the mark, but a minute makes the order plain. The failed-merge test checked only the tab_kmmc and tab_sj row counts and one C3 figure. I replace that with a SHA-256 digest of every row of every user table, which catches any partial write in a table I did not think of. Nulls hash as a marker and fields are separated, so a null cannot look like empty text and two rows cannot run together.

Next, a test restarts on the delivered sample bank and applies the published sample update through the form's button, using a file name with spaces and non-Latin characters. It first checks that the bank's figures already agree with its questions. C3 of a chapter row should count the questions whose A10 starts with its code, at lengths 1, 2, 4 and 6. q of a rule or law row should count each question linking that code, its six-character article or its two-character law once. After the update it checks the same again. It also checks that 60 questions were added, that one existing chapter and one existing article each gained 6, and that the new chapter 600101 shows 54 in the already-open catalog and comes after the old rows. Finally, those 54 questions must be selectable for practice.

Last, a test puts a plain file where the backup folder should be, so the backup cannot be written. Merge must then show exactly one message, "无法备份题库，本次没有升级。请检查磁盘空间后再试。", and the table digests must be unchanged.